Writing PNGs for `morv3d render` output is slower than it needs to be. We want faster PNG encoding for rendered pictures, and those files must still decode back to exactly the same pixels as before.

Right now WritePng rejects images whose size does not fit, returning E_INVALIDARG. Otherwise it hands the RGBA pixels to stbi_write_png, with a stride of nWidth * 4, and maps the result to S_OK or E_FAIL. The render path writes its pictures through this function, so the encoder's speed directly limits how fast renders get saved. I plan to route WritePng through a faster encoder copy, WritePngFile from abstractdata/pngfile.h. It takes the path, width, height and pixel pointer. It is probably tightly packed RGBA, so no separate stride or channel count is passed. I keep the SizeFits guard and the HRESULT mapping as they are, so callers see no difference.

The risk is that the faster encoder produces a valid-looking file with wrong pixels. So the existing test, which already round-trips an image through DecodePicture, should also go through WritePng. It writes into a CTempDir, reads the file back with ReadWholeFile, decodes it, and asserts that the pixels match the source exactly. The existing corrupt-chunk cases keep covering the decoder's rejection side.